The find code still carries the old line breaks. In Shows each switch case has its return on a separate line, and the FindItem signature is split in two. Neither matches the house style with the wider column limit that the other files are moving to. Bring it in line, with no change in behaviour.

This is a pure formatting pass that goes along with a wider column limit across the project. In Shows, each FindFilter case puts its return on a separate line. Month, Week and Day test the matching ShowIn field against zero, and None breaks out to return true. Each case fits on one line now, so I collapse them. That keeps the switch short and makes the mapping from filter to field easy to scan. The FindItem definition is split over two lines and now fits on one. The declaration in the header has to change the same way so the two stay matched. Neither change touches any logic.

I am not adding a new test because nothing observable changes. The existing find tests should pass untouched. Beyond that I only need to confirm that the whole tree is reformatted with the same settings, so that later edits don't keep reflowing these lines.